The whole-battle test that flies every built-in mission with the autopilot only runs each mission for three minutes of simulated time. It checks that no mission errors come up and that the side invariants hold, but most battles are nowhere near their waves, landings, captures or end by then. The test should play each historical mission until the battle is over or decided, so the later stages are covered, and it should fail if a historical mission never reaches an outcome.

At the moment the loop in EveryBuiltInMissionPlaysWithTheAutopilotWithoutFault stops at 3 * 60 * 60 frames, or earlier if BattleOver becomes nonzero. After every UpdateBattle call it asserts that CheckSideInvariants returns no faults. Three minutes is too short for a full battle, so the late stages, and the end itself, are never exercised. I'll raise the limit to twenty minutes with a named constant, kTwentyMinutes, written as 20 * 60 * 60 frames to match the existing 60-frames-per-second arithmetic. Running until BattleOver alone could loop forever if a mission never ends, so I keep a hard cap. Twenty minutes should be long enough for a historical battle to end or be decided, though I'm inferring that.

Once the loop finishes, I want to assert that the battle actually reached an outcome: either BattleOver or TimeResult is nonzero. That means a decision by the clock also counts. Tutorial missions are the exception. Their objectives are trainee tasks, such as flying past a watch tower, which the autopilot doesn't attempt, so they can run out the cap without finishing. I skip the outcome check for any mission whose MissionFlags has MissionFlag::Tutorial; the separate beginner's-flight tests already show each tutorial can be completed. The per-frame invariant assertion and the mission-error check stay as they are for every mission. The comment above the test needs rewriting to explain the new limit and the tutorial exemption. The longer run will also make the test slower.